The report's declaration reading keeps its own copy of every declaration column. The reader's SQL, the row structure and the report code each list name, owner, text, visibility, directives, ancestor, source file and line separately from the declaration model. A new or renamed field has to be edited by hand in several places, and these copies can drift apart. The report should read declarations through the model's own field list, and what the report shows should stay exactly as it is.

Today DocumentReader's declaration query spells out every DeclsLib column it reads, and `declarations()` reads them by fixed index into loose QString and int members of DeclarationRow. ReportSource::readDeclarations then copies each member into the ReportDeclaration. The model already describes these fields through `DeclarationFields()`, with each field's column, whether it is numeric, and a loader. So the row can carry a real `Declaration`, filled by walking that list after a fixed prefix of declNo, parentNo, kind word, description and ChangedFrom. Keeping the hand-written columns and only changing the struct would leave the duplication in place, which is why I am going through the field list.

On the report side I take `read = stored.declaration` and map its name, owner, text, visibility, sourceFile and line. The raw kind is now `kindWord`, because it may be a later version's word, and it is still trimmed and lowercased. Directives and ancestor become display strings through StoredDirectives and StoredAncestor rather than a raw column copy. I still need to confirm that these give back the same text the old columns held. An empty source file must still fall back to `unit.name`, and a NULL line must still come out as 0, which depends on the field loader handling a null QVariant. While I'm in this function I also want the routine-description fallback keyed the same way elsewhere. So the case-folded first-wins insert becomes a shared type and AddRoutineDescription.

A test should read a stored unit and check that each ReportDeclaration field matches what it was before. That covers directives and ancestor, include versus own-file source, a NULL line, and the first routine description winning among same-named routines.